Today, producing a signed package with vmpkg takes two steps. First `vmpkg pack APPDIR OUT` builds the package. Then `vmpkg sign` signs it. Pack keeps its output within what the installer's download buffer holds, but it leaves no room for the signature. A package near that limit can therefore pack fine and then become too large once signed. I want `vmpkg pack` to take an optional private key and produce an already-signed package in one run. The size limit should account for the signature, so the package the tool writes is one the installer takes whole.

Right now `pack` accepts exactly four arguments and passes arguments[2] and arguments[3] straight to `packFolder` as the app folder and the output path. `packFolder` checks every local header, file body and the end record against `kLargestDownloadablePackage`. Signing happens only afterwards, in `vmpkg sign`, and that adds a signature comment on top of an archive that may already sit at the cap. That is the underlying problem. Signing is a separate step, so pack cannot reserve room for the comment.

I'll accept `--sign PRIVATE_KEY.pem` only in the one position before APPDIR. That means count == 6 with arguments[2] equal to "--sign". The folder and output then shift to indices 4 and 5. Every other argument count still falls through to usage, and the usage text and header comment have to be updated to match. I'll read the key with `readPrivateKeyFile` before any packing starts. That way a bad key or a pass-phrase prompt fails fast, before a long compression, and a failed read returns 2, like other argument problems. The `KeyFile` has to outlive `packFolder`, because `options.signingKey` points at it. So it is a local declared in `pack`.

I could instead call the existing signing path after `packFolder`. That would still write a package that overflows. So pack itself has to know about the key. It should lower its limit by `signatureCommentLength` for the key's modulus length, and sign the temporary file before the read-back check and the rename. The Windows branch is unchanged and still refuses to pack. Tests should pin down three things. A signed pack verifies with the matching public key. A folder that fits unsigned but not with the signature comment is refused with the too-large message when signing. And `--sign` with a missing key fails before any output appears.